Cancelling a render is only useful if the job stops soon after the user asks. The bench tool can refuse a progress report by stage, but that does not tell us how long a cancel goes unheard or how long the job takes to return once refused. For projects that write several files, it also cannot target a stage in a later file. Every run should report the longest stretch without a progress report. A cancelled run should report how long the job took to return. `--cancel-at` should accept `STAGE@FILE` and a `written` stage for the report that finishes a file.

Today `progress_for` returns a callback that bumps a shared `reports` counter and returns `stage != args.cancel_at`. The comment says it refuses the first report of that stage, but it refuses every report of that stage. It has no notion of which output file is under way, so a multi-file project can only be cancelled in whatever file first reaches the stage. Timing is a single wall-clock `seconds` per run. When the job fails, including because it was cancelled, `main` prints the error and returns before anything about timing is printed. So the one run we care about for cancellation gives us no numbers at all.

What I need is a small per-run record of what the callback saw. I'll use a `Watch` that holds the report count, the number of files finished, the time of the last report, and the longest gap along with the report that ended it. It also holds the moment of the refusal and a description of the refused report. I'm creating a fresh `Watch` and a fresh callback inside the loop for each run instead of resetting a counter by hand. That removes the `reports = 0` bookkeeping and keeps runs independent. The job's return also counts as the end of a wait, so a long silent tail after the last report shows up as "the job's end". Timing has to print before the error check, so a cancelled run still reports its longest gap and how long the job took to return after the refusal.

Knowing which file is under way depends on spotting the report that ends a file. My reading is that this is a "writing" report whose `done` equals its `total` and is nonzero. The reports made while bytes stream out carry the size estimate as total, so they probably do not match. That needs a check against the writer. If a mid-stream count happened to land exactly on the estimate, files would be miscounted. I'm calling that final report "written" for `--cancel-at` so it can be targeted on its own. I'm counting the file only after deciding whether to refuse, so "written" in file N refers to the report that closes file N.

The callback refuses only once: when nothing has been refused yet, the named stage matches, and `files_done + 1` equals the requested file. Later reports pass. This matches the documented "first report" behaviour. It also shows whether the job honours a single refusal, instead of whether it happens to bail on a second one.

Parsing `STAGE@FILE` splits on the first '@'. Without '@', the stage just has to be non-empty and the file defaults to 1. With '@', the stage must be non-empty and the number must be non-empty. It must also parse fully under `strtoull` and be greater than zero. Failure makes `parse` return nothing, presumably leading to the usage message. The usage string and header comment need the new form and the "written" stage. Sorting the includes is incidental.

A test should pin down several cases. `--cancel-at writing` refuses once and the run fails with timing printed. `written@2` on a two-file project lets the first file complete. A file number beyond the project's file count never refuses. The parser rejects `@2`, `drawing@`, `drawing@0` and `drawing@2x`. Repeated runs each report their own count and gap rather than a running total.